The estimate of how many observations an ADES PSV text holds counts every newline as a possible observation. Callers use it to reserve memory, so a text made mostly of blank or tiny lines makes them reserve far more than the data justifies. The estimate needs to stay proportionate to the text's size.

Today ades_psv_observations_at_most returns the count of '\n' in the text plus one, and the header comment calls that an upper bound. Callers reserve room for that many Observation objects. A real PSV row is far longer than one byte, but a text of many empty lines gives a huge line count for very little input. The reservation then probably costs hundreds of bytes per line, which is many times the text's own size. I could cap the result at a fixed number, but that would hurt large real files. Tying the cap to text size scales properly. I keep the line count and take the minimum of it and text.size() / 32 + 1. The +1 keeps an empty or very short text at one or more. I also pull std::min in with the count, so I should check that <algorithm> is already included.

With this cap the value is no longer a true upper bound, because a file of rows shorter than 32 bytes can hold more observations. The header comment needs rewording to say the value is for reserving room and is not a limit. I also need to check each caller and make sure none treats the value as a hard capacity, for example by indexing into a fixed-size buffer. A test should pin down three things. A string of thousands of newlines gives about size/32 + 1 and not the line count. A normal PSV with long rows still gives its line count plus one. An empty string gives 1.